Every order rebuild of a chain re-lists every module's sources, even when nothing about the connections has changed since the last rebuild. Rebuilds can be requested often, so this repeated work is wasted. Sources should be re-listed only after a module is added or its connections change.

At the moment RebuildOrder calls ListSources unconditionally whenever it gets past its early-return check. ListSources fills m_vSources and m_prgiFirstSource, which depend only on the set of modules and their input connections. A rebuild requested for any other reason still pays for walking every input. I want the chain to remember that its source lists are current. The flag gets cleared in AddModule, and also when a module's connection succeeds. I don't want to fold this into m_bRebuild, because RequestRebuild is probably called for reasons that don't touch connections.

CModule::Connect has to tell its chain through a small hook that clears the flag. It should only do so when the port connect succeeds, and only if m_pChain is set. A failed connect must leave the flag alone. Whether disconnects or module removal go through Connect or some other path still needs a look. If they take another path, they need the same invalidation. A test should connect, rebuild, reconnect a module to a different source, and rebuild again. It should check that the new order reflects the new source. It should also confirm that adding a module forces a re-list.